The login reply parser accepts values from the server without checking that they make sense. The access token is used in the Authorization header of every later request, yet any non-empty token is accepted, including one containing line breaks or other characters not allowed in a header. The user id is read as a 32-bit value, so a number outside that range silently turns into some other id. Subscribed file ids are read as signed and cast, so negative numbers turn into unrelated ids. A login should fail, or a bad entry should be dropped, rather than carry on with the wrong user, the wrong file, or a broken header.

At the moment `CLoginResponder::Validate` passes a login when the nickname and token are non-empty and the user id is non-zero. `OnSuccess` reads the user id with `GetValueUInt32`, which probably clamps or truncates an out-of-range number into some valid-looking id. Each subscribed file id is read with `GetValueInt64` and cast to `uint64_t`, so -1 becomes a very large id. The token is stored as received and later goes into the Authorization header of every request, so a CR or LF in it would break or alter those requests.

For the token, I add a check with `CVodirNetHTTPUtil::IsHeaderSafe` to `Validate`. A token that fails it produces `kKNetErr_HTTPInvalidResponse`, the same error as a missing field. I do it in `Validate` and not at the point where the header is set, so a bad token never becomes a session at all. For the numbers, I read the value as an `std::optional<NNumber>` through `GetValue(...).GetNumber()` and convert it with the checked helpers in `Types/CVodirNetIDBase.h`. For the user id I use `VodirNetIDFromNumber`, and for file ids `VodirNetID64FromNumber`. The lobby and achievement parsers use the same helpers, so range handling stays the same everywhere. A user id that is missing or out of range becomes 0, and `Validate` already rejects 0. That fails the login instead of giving us another user's id. A bad file id only drops that entry and logs a line, because one bad element should not cost the whole login. I still need to check the exact bounds in those helpers: whether fractions are rejected, and whether 0 counts as valid for 64-bit ids.

The fuzz harness should trap whenever a login is accepted with a token that fails `IsHeaderSafe`. Tests should cover:
- a token with a newline, which should give `kKNetErr_HTTPInvalidResponse`;
- a user id above 2^32 and a negative user id, both of which should fail the login;
- a subscribed file list with a negative number, a non-number, and a valid id, where only the valid id is kept.